Several files each keep their own private copy of the helper that turns minutes into the planner's time text and back. The copies have drifted in name and signature (time_text, time_of, hhmm, minutes_of). There should be one shared conversion, so that all of these places format and parse times the same way and cannot drift further apart.

In this file, time_text and minutes_of sit in the anonymous namespace, and both simply wrap tksubs.timechange. The same wrappers show up again under other names: time_of and hhmm in the settings form and in the cell-string code, and minutes_of with a const reference in two more places. The folder helper with_slash is duplicated in the same way across the week-file code. I'm moving the store's core pieces into a store/core directory and adding a time_text header there, which gives time_text(int) and minutes_of. The local copies go, the callers switch to the shared names, and the includes are updated: cell_string, day_column and model now come from store/core.

I'm keeping the names time_text and minutes_of because most callers already use them, and the shared version has to accept both the by-value and the const-reference call forms. In other files that lose their copy, I still need to check whether tksubs.h is used for anything else before dropping it. The test should pin down that minutes converted to text and back give the original value, and that zero, the value the settings form shows as closed, behaves as before.